The program's check on what lies beside a SQLite database before opening it is too narrow. It looks only at write-ahead and rollback journals left by another account, and it judges accounts by owner and mode bits alone. A shared-memory file, a hard link to another file, or a FIFO at a journal's name gets through, even when the owner put it there. A file access list that lets an account only read is ignored. Accounts that may legitimately write the same database should be able to share each other's journals. Where a group setup stops that, the error should say why and how to fix it.

Today the race test links a planted file beside the database while a run opens it. It covers only "wal" and "journal", always chowns the planted file to 1235, and expects the message to contain ", del usuario 1235" after the journal's name. madeJournal builds those two kinds from a copy of the database. Nothing exercises the "-shm" name, even though SQLite maps whatever file stands there as its index and writes into it. Nothing exercises a hard link either. A second name of any file the runner may write, including one the owner made, becomes something SQLite writes into. A FIFO at a journal's name is worse: a read on it waits for ever, so the run hangs instead of failing.

The program-side check probably needs to look at the opened descriptor's link count and file type as well as its owner. Judging the owner against the database also has to read the file's access list, because a named user entry or the mask can take away write access the mode bits seem to give. I leave the access-list logic to the file-name helpers, which have their own tests. Here I only pin the observable behaviour from the provider's side. The refusal text gains a reason after the journal's name: "que tiene otro nombre en el disco (un enlace duro), y SQLite escribiría con él en ese otro archivo", or "es una tubería con nombre (FIFO), no un archivo". Both end with "; solo puede quitarlo quien pueda escribir su carpeta."

For the race test I add a "shm" kind to madeJournal. It does not need a real index, so it writes 32 KiB of 'x', since SQLite would adopt any contents. Each row now carries the planted file's owner and the message tail. That way one row can plant a shm owned by 1235, and another can plant a second name of a file owned by 1234, the owner itself. I also snapshot the planted file and check it is byte-for-byte unchanged after every round. Cleanup has to remove everything SQLite may have left, using journalsBeside, not just the one name.

Accounts need names and groups for the group and access-list cases. I use the test-support helper that bind-mounts private copies of /etc/passwd and /etc/group in a mount namespace, so the machine's lists stay untouched. The accounts are "cajero" 1234 and "repositor" 1235, sharing group "tienda", with "repositor" alone also in "deposito". The refusal then names "repositor" instead of a bare uid.

The new tests cover three behaviours. In the first, an access-list entry of u:1235:r-- must make repositor's journals be refused. That holds whether the bits would let its group or everyone write, and the database must stay unchanged. In the second, accounts that may write the database share journals, by turns. One holds the file open after setting prices, and the other reads those prices and then sets its own. This runs under an access-list grant, a group-writable folder, a sticky folder, and a sticky folder where the holder is killed. The expected product comes from the first field of the read line. When the owner is not in the file's group, it cannot give the database's group to what it makes. The other account's write must then fail and suggest chmod g+s on the folder or chgrp to the database's group.

The third test needs no second account: hard links at "-shm", "-wal" and "-journal", and a FIFO at "-journal". It waits at most 30 seconds and kills the run if it hangs. It checks the exact stderr, that the linked file keeps its text, and that the database is unchanged. Tests needing other accounts skip off CI when setpriv is unavailable, and fail on CI, which runs as root.